The image viewer cannot show TIFF scans. When a sheet's file is a TIFF, Qt's image reader here does not decode it, so the viewer fails to display the page, even though the engine itself reads those same scans without trouble. Users should be able to open any scan the engine can process and see it in the viewer, looking the same as an equivalent JPEG would. A test should confirm this.

Today ImageViewer::loadSheet builds a QImageReader with auto-transform turned off, reads the file, and returns nullopt when the image comes back null. With no TIFF plugin, a TIFF sheet fails at that point. The engine already has its own decoders, reachable through strovik::loadImageFile in engine/image/image_loader.h, which return a strovik::Raster. I'll keep Qt as the first attempt, because it covers the usual formats and the existing paths stay as they are. Only when Qt returns a null image do I fall back to the engine. Requiring a TIFF plugin would leave the viewer depending on how Qt was deployed, and the engine decoders cover exactly the set of scans the engine can process anyway. To convert, I go row by row into a Format_RGB888 QImage. storedRow keeps BGR pixels bottom-up, so output row y reads stored row height-1-y, and each pixel has its blue and red channels swapped. If the engine also fails, the image stays null and the existing nullopt path applies.

For the test, I first show sheet 1 through the existing JPEG fixture and keep a copy of the picture. Then I write the same pixels as a TIFF using sheetgen::saveImage, building its BGR buffer from sheet1_. I point sheetPaths()[0] at that file, show it again, and require the two pictures to match exactly. That comparison catches a flipped row order or swapped channels.